When a ledger table such as a data set's Mutaties is opened from the tree in the main window, its grid columns are not sized to their contents. Headers can be clipped, and amounts like "1.234.567,50" may not show in full. A very long description should also not push the other columns off screen. The wanted behaviour is that each column fits its header and the values in the first rows, up to a maximum width. A check for this and a screenshot for the documentation are also wanted, so the behaviour stays put.

I want a test in the ledger-table suite that opens a table through the tree and checks the column widths the grid ends up with. Today this fixture has its own private `klik` helper, which finds the node with `zoekKnoop` and makes it current. Other suites, such as the import tests that are moving to their own environment, need that same click. So I move `klik` into `HoofdschermOmgeving` and delete the local copy here. The call sites stay the same.

The fixture table from `maakDataSet` has only a `code` column, so the test drops `Alfa_Mutaties` and builds one with four columns: a short code, a long text description, a double amount and a short `btw` text. The first row holds realistic values. The second row holds a 200-character description and a NULL btw, so one column has content much wider than any sensible limit. The `maakDataSet` change for XAF headers does not change the Mutaties columns of this ADF set, so the replacement table is still needed.

There are three things to pin down. First, every column is at least as wide as `horizontalHeader()->sectionSizeHint`, so no header is clipped. Second, the amount shows as "1.234.567,50" and its column is at least the delegate's `sizeHint` for that cell. I build a `QStyleOptionViewItem` with `initFrom(grid)` so the delegate measures with the grid's font. That compares against the rendered text, not a guessed character count. Third, the caps: the description column comes out at exactly `ui::twipsToPixels(4500)`, and the btw column at exactly `ui::twipsToPixels(900)`.

The exact btw width needs a look before I commit to it. That column holds "H" and NULL and has a short header, so the 900 twips is probably a minimum width, not a fit to content. It is probably the declared `TEXT(5)` width that drives it, which the sizing code in `KolomBreedte` should confirm. I express both bounds through `twipsToPixels` so the test follows the same DPI conversion the grid uses rather than hard-coded pixels. The test ends with a `schermafdruk` so the documentation gets a picture of the fitted columns.